The editor's command line lets a run pick its audio backend, device and buffer size, but nothing about MIDI. Someone starting the editor from a script, or on a machine whose MIDI setup they don't want to touch, can't say which MIDI inputs to listen to for that run. They have to go through the settings instead. The wanted outcome is that a run can be told to listen to all MIDI inputs, to none, or to named inputs, with a clear refusal for a bad value. Without the option, the kept choice should still apply.

Right now `kAudioOptions` knows only `--audio`, `--device` and `--buffer-frames`. `TakeAudioOption` takes just the `AudioChoice`, so it can only fill in audio settings. The getopt loop in `ParseEditorArguments` hands the option codes that get past its '?' and ':' checks to it and refuses the run whenever it returns an error string. A MIDI option has nowhere to land. `EditorArguments` is gaining an optional `midiInputs`, and the cleanest way to reach it is to have `TakeAudioOption` take the whole `EditorArguments` and pull the audio part out locally. I prefer that to a second helper with its own dispatch in the loop. The switch already ignores unknown codes, so one function handling one option code each stays simple.

The new code `kMidiInputs` goes after `kBufferFrames` in the enum so the earlier values don't shift. Its long option is `--midi-inputs` with a required argument. The value goes through `ParseMidiInputChoice` into `arguments.midiInputs.emplace()`. The emplace matters because it makes the optional engaged only when the option is actually given. Leaving it empty is what means "use the kept choice", which `main` passes through `MidiChoiceForThisRun`. A parse failure gets the message "--midi-inputs needs all, none or input names separated by commas". A missing value already goes through the existing ':' path.

Alongside this, the usage and help text, `main`'s start and stop of MIDI, and the header's `EditorArguments` field all need to change. In the command-line test table, I'd pin down several cases. Absence should read back as "kept". The test should also cover `all`, `none`, and several comma-separated names, including an escaped comma inside a name. Finally, an empty or malformed value should come back as a refusal carrying the message above.